A visit list file and a pairs list file are meant to follow the same rules for blank lines, comments and line endings, but they don't. In a visit list, a comment indented with spaces or tabs is read as a path and then resolved against the folder. Both kinds of list should skip the same lines.

Right now `readVisitList` splits the text itself. It cuts at each '\n', drops a trailing '\r', and skips a line when it is only spaces and tabs or when its very first character is '#'. `readPairLines` already does the same job in the pairs-list code, but it trims before checking for '#'. So a line like "  # old scan" counts as a comment in a pair list and as a path in a visit list. Keeping two copies of this loop is how the two drifted apart.

I'd rather not patch the visit-list loop so it behaves like the other one. Instead I'll pull the splitting and filtering out of `readPairLines` into one shared function in the pairs list code. It returns each kept line with its number, counting from 1. `readPairLines` then walks that output, and `readVisitList` does too, ignoring the numbers. Kept lines stay untrimmed, as they are today, so a path with surrounding spaces is still passed through as written. Tests should cover an indented comment, CR LF endings, a last line with no newline, and whitespace-only lines. They should also check that relative paths still resolve against the folder and absolute paths stay unchanged. Pair-list line numbers need to come out as before.